REAL (single-precision) values are the common case in our formatted output, but they arrive widened to double and take the same general path as any double. That path does all of its significant-digit arithmetic in 128 bits and often guesses the decimal exponent one too low and retries, so it costs more than it should. Ew.d also has no in-place field writer to match the ones for Fw.d and Iw, so E output always builds a string. I want faster F and E output for such values and an in-place E writer, with every output character unchanged.

Today `writeF` tries `writeShortFixedField` and falls back to the long road, and `appendE` checks for non-finite values, tries `writeShortExponentField` into a local buffer when the width is at most `kShortFieldWidth`, and otherwise runs the general Ew.d logic inline. The digit work for the exponent form lives in `significand`. It takes the 53-bit mantissa as a `Uint128` and multiplies it by `kPowersOfTen128[scale]`, or divides in the other case, always in 128-bit arithmetic. The decimal exponent starts from the `78913 >> 18` estimate, which can be one below the true value, and then the loop has to correct it.

A REAL widened to double has at most 24 significant bits once the trailing zero bits of the mantissa are removed. So I strip them with `countr_zero` and lower `binaryShift` to match. Then mantissa times 10^scale usually fits in 64 bits. I add a table of the largest mantissa that can be scaled by each power without overflow. When the product fits and `binaryShift` is below 64, I do the multiply and the half-even shift in `uint64_t`. To share the rounding, I turn `roundedShift` into a template over the unsigned type. The 128-bit branches stay as they are for everything else. I also lift the exponent estimate with one comparison against a small table of doubles from 10^-15 to 10^31, so the loop usually runs once. The loop still fixes any estimate that is off, so the table only has to be close.

I could write a separate float-only significand. But stripping zero bits makes the existing routine fast for REAL inputs while staying correct for every double, so there is one path to test. For F, the REAL handling sits elsewhere, so `writeF` tests for a widened REAL and tries `edit_detail::writeShortRealF` first. The test is that the magnitude is below 2^31, which also rejects NaN and infinities, and that narrowing to float and back gives the same value. The blank filling moves out to `edit_detail::fillShortBlanks` so the two places share it.

For E, I pull the general logic out of `appendE` into an `appendLongE` that handles non-finite values, `decimals <= 0` and the width check itself. I add `writeE`, which tries the short exponent field for finite values and otherwise formats the long form and copies `width` characters into the field. `appendE` then calls `writeE` into its buffer for short widths and calls `appendLongE` directly for long ones. Non-finite values now reach `appendSpecial` through `appendLongE`, by way of `writeE` for short widths.

Some indexes need a check. `kDecimalSteps` is indexed by `exponent + 1 + 15`, and `kLargestScalable` has 20 entries but is indexed by `scale` with only a `scale >= 0` guard before it. I still need to confirm that the magnitude bounds the short road puts on `significand` keep the exponent within -16..30 and `scale` below 20. Negative zero narrows exactly and keeps its sign. Doubles too small for float fail the equality test and go the old way.

Tests should check that `writeE` gives exactly what `appendE` gives for every width and decimals, including NaN, infinities and too-narrow fields. They should check that F and E output for widened REALs is unchanged, with values at and just below powers of ten to exercise the exponent lift. They should cover mantissas with many trailing zeros, and doubles whose scaled mantissa overflows 64 bits so they still take the 128-bit branch.